The automation headers, sources and tests do not follow one formatting style. Template declarations, long parameter lists and short inline functions are wrapped and braced in different ways from file to file. Bring them all into one consistent layout so that formatter runs and reviews stop producing noise in diffs, with no change in behaviour.

In the ComPtr header the `template <class T>` line sits apart from `class ComPtr`, and the `query` and `as` member templates each put their template header on a line of its own. Other files have similar drift. Some parameter lists break in the middle. Some one-line constexpr helpers such as SUCCEEDED, FAILED and MakeHResult keep their bodies on the same line. MakeDispatch splits its template header. The cause is probably formatting that was never applied evenly, not any logic problem. I want the whole project to match one set of formatter rules.

So in this file I only join each template header with the declaration that follows it, for ComPtr, `query` and `as`. I leave the bodies and the comments as they are. The matching whitespace changes go into the other headers, sources and tests. Since nothing can change semantically, no new test is needed. The existing automation tests should still build and pass unchanged, and running the formatter again should leave every file untouched.